The simulator now listens on 127.0.0.1 only unless it is given --bind, so that a demonstration does not answer the network it runs on. The test harness that starts it must keep working. Tests that rely on broadcasts or on other addresses should still have their modules hear them. One test, though, needs to start the simulator exactly as a user would and check what it printed before it reported ready.

Today `SimProcess` passes the caller's arguments to the simulator unchanged. With the simulator's new loopback-only default, many tests would stop reaching their modules. That covers the lab tests whose modules sit on other addresses in a network namespace, and anything that searches by broadcast. I could add "--bind 0.0.0.0" at every call site, but that touches many tests and is easy to forget in new ones. So I want the harness itself to add it by default.

A new `Listen` parameter, defaulting to `Everywhere`, keeps every existing constructor call as it is. `AsItChooses` lets the new loopback test see the simulator's own behaviour. I only add the bind when the arguments have no "--bind" token, so a test that names its own address wins. The check is an exact match on the token, so a "--bind=..." spelling would not count. That probably needs no support yet, but it is worth remembering. I put the pair at the front so it stays clear of the `--module` arguments.

The loopback test also has to assert that the simulator announces "listening on 127.0.0.1:5000 only". For that I expose `startOutput()`, which returns what was printed up to the "ready" line. I still need to check that the start-up reading keeps that text in `startOutput_` and does not discard it.

Tests should pin down three things. Without --bind, a read sent to 127.0.0.2 goes unanswered and the simulator counts only one request. The start output carries the notice. The fleet tests on other subnets still find their modules. I also need `<algorithm>` for `std::find`.